Today the host library can only write a decoded picture as a PNG in the picture's own form. There is no way to write an arbitrary 8-bit RGB image, such as a picture's RGB pixels or a scaled-down copy, as a PNG that carries text metadata like a comment. Hosts need that for thumbnails and for exports that keep the picture's details.

The header declares encodePng for a Picture and encodeBmp, and both take the picture as the plug-in produced it. A host that has already converted to RGB, or shrunk the image, has nothing to hand to the PNG writer. It also has no way to attach text such as a Q picture's comment. I am adding a small RgbImage value: width, height, and tightly packed top-first rows, 3 bytes a pixel. I am also adding a PngText keyword/text pair and an encodeRgbPng that returns an error string, like encodePng does. Plain structs keep callers free of libpng types.

The implementation has to reject a non-positive size, or an rgb buffer whose length is not width × height × 3, before libpng sees it. The libpng calls belong in a separate helper. That way no std::vector with a destructor sits in a frame that longjmp could skip.

Tests should check a round-trip of the pixels, that tEXt chunks are present, and the error when the buffer length does not match the size. Keywords of 1 to 79 Latin-1 characters are the caller's job. A bad keyword probably surfaces as an encoder failure, which still needs a look.